When a move is undone, the status bar shows whatever message was there before that move. That message is often unrelated or stale. Undoing should instead tell the player clearly which entry was taken back, so it is obvious that the undo worked and what it reverted.

Right now FoerMelding snapshots status_.currentMessage() into the TFortrydelse record, and Fortryd replays it with Info(f->status) when restoring. That message is just whatever the status bar happened to show when the snapshot was taken. It may be empty, may describe something from earlier, and says nothing about the undo itself. Fortryd already computes melding from TFilMetoder::MeldingS(f->kategori), the name of the category being taken back. So the useful information is there. It just isn't shown.

I'll drop the saved status entirely: remove the status member from TFortrydelse and the capture in FoerMelding. Then I'll call Info after melding is computed, using a translated "Meldingen %1 er fortrudt" filled with melding. Keeping the snapshot as a fallback would only bring back stale text. Other places that read the status member still need a look. A test should undo a move and check that the status text names the reverted category.